The test EmptyVariableMeansTheWorkingFolder changes the process working folder and only restores it at one spot midway through. If an ASSERT fires before that spot, the test returns early and the folder stays changed. Later tests then run in a deleted scratch folder. The working folder should be restored however the test exits.

Right now the test saves fs::current_path() into previous, switches into scratch.path(), and only calls fs::current_path(previous) after the third locate_ffmpeg call. Between those points sits ASSERT_FALSE(missing), and there is probably other setup that can fail too. A gtest ASSERT returns from the test body, so a failure there skips the restore. Worse, FfmpegFolder's destructor probably removes the scratch folder. That would leave the process working inside a folder that no longer exists, and unrelated later tests would fail confusingly.

I'll replace the manual save and restore with a small local RAII struct. It captures the previous path, changes folder in its constructor, and restores in its destructor. It is declared after scratch, so it is destroyed first, and the folder is restored before the scratch folder goes away. A try/finally-style approach isn't available in C++, and a shared fixture would be heavier than this one test needs. Moving the restore earlier is not enough, because the early ASSERTs would still bypass it. The later checks on plain and preferred don't depend on the working folder, so restoring at scope end keeps their behaviour.